The web build keeps its own copy of each spin field's range, step and start value, along with a hand-written per-index dispatch of change handlers. These can drift from the simulation's input definitions. The page also cannot get the caption text or value-field wording for a spin. The web side should take all of this from one shared source, so the UI stays in sync.

Today SpinInfo reads everything but the text from SpinLayouts: name, parent, position, width, min, max and increment. The constructor seeds each SpinModel from the same table. SpinEditChange switches over indexes 0–8 to call SpinEdit1Change…SpinEdit9Change, and some of those take format_ while others do not. So the numeric limits and the handler wiring live in the web layer, duplicated from the simulation. I'll let the input table's rows (InputRows, InputCount from sim/InputTable.h) own the name, range, step, start value and change handler. The web layer keeps only placement in a slimmer SpinPlaces table, which also records which labels carry the caption.

The catch is ordering. The rows follow the input table, not SpinEdit1…9, so the placement entries must be reordered to match, and the host's index comment has to change with them. SpinInfo will now expose label, labels, valueField and valueFieldText, so the page script probably needs a look to consume them and to stop assuming the old index order. Tests should pin that each index's name, parent, range and start value line up, and that a change on each index updates the right state.